When a frame event runs more distinct statements than the statement table holds, the table gets emptied while the statement the event interrupted still refers to it. That statement must survive and still report its own result afterwards, such as a missing-label error from `\stop`.

Today `Prepare` empties `FStatements` once it reaches `MaxStatements`, but only when `FExecuteDepth == 1`, because statements being run point into the table. A nested run, such as `DecodeText` or `RunFunction`, uses `TStatementGuard` to save `FRun` and restore it afterwards. That saved state still refers to the interrupted statement in the table. The nested run can itself be at depth 1, so an event with many distinct lines can clear the table under the saved state. When the guard restores it, the interrupted command continues against a statement that no longer exists.

I will have the guard count itself in a new `FGuardDepth` member. I increment it in the constructor, decrement it in the destructor, and allow clearing only when that count is zero. Raising `FExecuteDepth` from the guard instead would probably change what depth means elsewhere, and never clearing the table would let it grow without bound. The guard's constructor now takes the script rather than the run state, so both callers change. The test should use a frame event with enough distinct text lines to overflow the table while interrupting `\stop,@@missing,100`. It should check that `script_labelerror` is still reported and that the event's counter reaches 2 after two frames.